On X11, translucency is decided only by whether some client owns the compositing-manager selection for the screen. Under XWayland, where the Wayland compositor draws the windows, this can wrongly report "no compositor", so see-through windows and opacity misbehave. The X helpers should let callers recognise XWayland, read the window manager's name, and read the root window's depth, so compositing is judged correctly everywhere.

Today the X11 helper header offers `cardinalProperty`, which only accepts properties typed CARDINAL, plus `selectionOwned`, which the window services use as their whole test for a compositor. Those are not enough for what I need next. `_NET_SUPPORTING_WM_CHECK` is typed WINDOW, so I add a separate `idProperty` that reads the first 32-bit value with any type and returns nothing unless the format is 32 and at least 4 bytes came back. Relaxing `cardinalProperty` instead would silently change its existing callers. I also add `textProperty`, which reads format-8 data as UTF-8 with the read capped at 256. On top of these, `windowManagerName` follows the check window, but only trusts it when that window names itself too, since a manager that went away can leave a stale root property behind. `rootDepth` falls back to screen 0 and returns 0 when there is no screen.

`isXWayland` first asks the server for the XWAYLAND extension. When that is absent it falls back to checking whether any QScreen name starts with "XWAYLAND", and it only does so when a QGuiApplication exists. The window services then cache that answer in `composited()`. Tests should pin down the following: a non-32-bit property yields nullopt; a stale check window yields an empty name; a text property that is not format 8 yields an empty string.